Several transceivers (WebSocket, TCP, UDP and the multi-interface UDP one) each keep their own activity listener callback and repeat the same "call it only if one is set" checks, and some also have a private notify helper. The wanted outcome is one shared way to hold and fire that listener, so that all transceivers behave the same and the guard is not copied everywhere.

Today WebSocketIOTransceiver stores a plain std::function<void()> in onActivity_. Its setActivityListener assigns to it, and a private notify() checks it before calling. The destructor sets it to nullptr before close(), so that close() does not call back into an owner that is going away. TCPTransceiver does the same thing. UDPTransceiver and MultiInterfaceUDPTransceiver write the "if (onActivity_) onActivity_();" check inline at each call site. I plan to move this into a small ActivitySignal type in device/engine. It holds the listener, provides setListener and clear, and has a call operator that does nothing when no listener is set. Each class then holds an ActivitySignal and calls onActivity_() directly, so notify() goes away.

I keep this as a separate type instead of a shared base class, because the transceivers have nothing else in common. The destructors must still clear the signal before close(), and a test should check that. It should also check that firing the signal with no listener set does nothing, and that setting a listener replaces the previous one.